When a script run fails partway through writing one of Sequa's output files, the file is left holding only some of the lines. A replaced file loses its old contents and ends up truncated. An appended file picks up a partial block. The output should be all-or-nothing: the file either gets every line written for it, or keeps exactly what it had before.

Right now LineWriter opens a QFile in its constructor, truncating or appending depending on Mode. Each writeLine and writeLines call goes straight to the file, and the destructor closes it. So when a Failure unwinds the caller halfway, the lines already written stay on disk. In Replace mode the file was also truncated up front, so the old contents are gone before anything fails. The fix is to gather the Cp1252 bytes in memory and touch the file only in close(). For Replace that means swapping the whole file via safefile::replace. For Append it means adding the whole block at once with safefile::append, which the host simulator's save paths probably already rely on.

This moves the Failure from the constructor to close(). Any caller that expected an unwritable path to throw at construction needs a look. Dropping the destructor is deliberate: a writer destroyed without close() writes nothing. An m_closed flag keeps a second close() from writing twice. writeLines can then simply loop over writeLine. Tests should check three things: after an exception before close(), a replaced file is unchanged and an appended file has no new lines; after close() the bytes are exact Cp1252 with CR LF endings; and close() on a bad path reports the system's reason.